After a daemon crash, the next start-up stops the gateway the earlier daemon left running. It treats that gateway as gone as soon as its main process has exited or become a zombie. Other threads or other members of its process group can still be holding the gateway's port at that point. Start-up then carries on, the port is still taken, and the new gateway ends up on a different port.

Start-up should wait until the whole recorded process group is gone. It should also still recognise a group as the recorded gateway's when only a non-main member survives. A group that exits immediately should be noticed immediately rather than on the next half-second poll.

At present, `wait_until_gone` polls `still_running(pid)` every `kPoll` (500ms). That check is `kill(pid, 0)` together with a "not a zombie" look through `list_process`. `stop_leftover_gateway` sends SIGTERM with `killpg` to the recorded pgid but then waits on `record->pid` only. If the main thread ends at once, the leader becomes a zombie or disappears while a child in the group, or a thread of the leader, still holds the listening socket. Start-up concludes the gateway is gone and moves on too early. `is_recorded_gateway_running` has the same blind spot: it answers false whenever the main pid is dead or a zombie, even though a member launched from the runtime folder is still running.

My fix is to wait on the group rather than the pid. I will switch `wait_until_gone` to take the pgid and call `guardian_core::process_group_alive`, which comes from the process_watch header that the gateway manager also uses. That helper needs a look to confirm it ignores zombies, because a zombie leader must not keep the group "alive". I don't want to keep polling at 500ms, since that makes every clean stop cost at least half a second. I will start at 10ms and double each round up to `kPoll`, and clamp each sleep to the time left before the deadline so the 15s and 5s limits stay exact. The alternative of an exit notifier, like the one `wait_for_exit` uses for our own child, doesn't work here: this group belongs to a dead daemon, so it isn't our child, and what matters is every member of the group, not a single process.

For recognition, I will move the existing checks into a `runs_from(pid, pgid, mark)` helper. It performs the same steps as today: the pid is alive, `getpgid` matches, the command line from `list_process` is not a zombie and contains the runtime-folder mark. If the recorded pid fails that check, I will go through `live_group_members(record.pgid)`, skip the recorded pid, and accept any member that passes `runs_from`. This is sound because a pgid is not reused while any member still holds it, so a surviving member with the right command line really belongs to the recorded gateway. I will also refuse a record whose pgid equals our own `getpgrp()`. With group-wide signalling, a corrupted record pointing at our own group would otherwise make us SIGTERM ourselves. The existing guards stay in place: pid or pgid at most 1, our own pid, and a non-absolute or root runtime dir.

Edge cases to think through. If the deadline passes during a short step, the clamp keeps the timer from overshooting. If the group is already gone on the first check, we return true without sleeping. The type mixing in `std::min` needs explicit template arguments because the step is in milliseconds and the remaining time is a steady_clock duration. Checking `getpgid` on each member guards against a member that has moved itself to another group.

The caller now passes `record->pgid` to both waits. The log messages and the SIGKILL fallback stay the same.

For the test, the group needs a member that outlives its leader. I will copy /bin/sh to `<runtime>/node` so the command lines contain the mark, and have it spawn a member that traps TERM and lingers for a moment. I will run two cases: leader and member both alive, and the leader SIGKILLed beforehand so only the member remains. In both cases `is_recorded_gateway_running` must be true, stopping must log "Left-over gateway exited", `process_group_alive(pgid)` must be false afterwards, and the record file must be removed.